A reserved file can only be published from content held whole in memory, in a single call. Long animations are rendered frame by frame, so the whole file has to sit in memory first. Content should go into the reserved file in pieces as it is made, then be published.

Today ReservedFile has one virtual, publish(bytes, replace). It writes everything and puts the file at the target's name in one step. The animation writer draws frames one at a time, and it would have to build the whole encoded file in memory before any of it reaches disk. I am splitting the interface in two. A pure virtual append writes each piece after what came before, and publishAppended(replace) makes the result visible. I keep publish as a plain non-virtual helper that appends and then publishes, so callers that pass whole content need no change. The reserved size is only a hint and must not cap what is appended. Like publishAppended, publish works once per reservation, and a retry takes a new one.

Every platform needs its own append. On POSIX the write goes at the appended offset. Publishing truncates to that length, because the reservation may have made the file longer. The paths that write the bytes again, replacing as Save does and linking an unnamed file, can map the file instead of reading it. On Windows the handle needs read access, so the content can be read back when it replaces an existing file. A test should append pieces that total more than some reservations and less than the largest. It should check both a new target and an existing one, and confirm the content is joined correctly and that one entry is left in the folder.